The meaning of a send result is scattered. The SMTP client writes status texts like "ERRMessage3" or "ERRMessage9" from its own string constants. The retry schedule compares the same strings by hand and peeks at the server's reply to decide what may be retried. The German result texts live on the SMTP side. I want one shared account of what each stored status is and what it means for the mail: sent, temporary (retry automatically), permanent (wait for the user), or possibly delivered (never resend without asking). Every part should read a mail's outcome the same way, including mails loaded from disk.

Today the SMTP client keeps private constants from ErrReply through ErrUnclear and assigns them to errorResponse as C strings. mayRetry in the retry schedule decides on its own. It retries "ERRMessage4", "ERRMessage5" and "ERRMessage6", and it retries "ERRMessage3" only when failureReason(mail) starts with '4'. Nothing ties these together. If a code is renamed or a new one such as the sign-in failure is added, the client, the texts and the retry rule can drift apart silently. "ERRMessage9", the case where delivery is unclear, is only kept out of retries because mayRetry happens not to list it.

I want one store-level header that names every code as an enum and maps each to its stored bytes and back, with exact, case-sensitive matching. It should also classify a result into a small nature: Sent, Temporary, Permanent or Unclear. The classification is what callers actually need. mayRetry becomes a single comparison against Temporary, and the client calls fail() with enum values and stores the bytes through codeBytes. The ResultText functions move next to the codes, so the test includes the new header instead of the SMTP one. Keeping the mapping in the store, not the SMTP layer, matters because the retry logic and anything reading saved mails need it without pulling in the client.

The tricky part is the server refusal. Its nature depends on the class of the last reply, and that has to be read from mail.Log.Received as it is stored. The stored log may contain trailing empty entries, blank lines, and stray control bytes before the digits, and those should be skipped. A refusal whose last real reply is positive, such as a 250 out of step, is permanent. So is a reply that does not start with a digit, such as "x421", and so is an empty conversation. A 4xx reply only counts under "ERRMessage3". Under "ERRMessage8" or "ERRMessage10" it must not make the mail temporary. "ERRMessage9" is always Unclear. The legacy codes 1 and 2, "ERRMessage7", the empty status from a socket failure, and unknown or lowercase values are all Permanent. The old failureReason path probably still needs a look, to check whether anything else depends on it once mayRetry stops using it.

Other places still need checking for literal "ERRMessage" strings or for the old ResultText header. Any further caller that decides on resending should use the nature rather than compare codes itself. The header comments on SmtpServer and ZUB_SMTP should name the codes by their enum names.

The test should pin down two things. First, codeBytes and resultCodeOf round-trip for every entry of AllResultCodes. Second, a table of status and conversation pairs against their expected nature covers each case above. That includes the blank and control-byte skipping, a 454 under the TLS code staying permanent, and a reply under "ERRMessage9" staying unclear. Each case is built as a MailRecord, the way a mail loaded from disk carries it.